The support report's "Last error" line decides what to show by comparing the error's text with a fixed list of sentences. That is fragile. If a sentence is reworded where it is thrown, it silently turns into the privacy text. If a sentence arrives translated, it no longer matches. The decision also rests on words rather than on where the error came from. I want the report to show an error's sentence only when the code that raised it declared it free of user data. Every other error should show the privacy text, and no path or file name may ever leak into the report.

Today `SupportDiagnostics::privateError` takes an optional string. It passes the string through only if it equals one of the known Chinese sentences, such as the cancellation, interrupted, incomplete, unreadable-sound, missing-source, everything-removed and disk-full sentences. Anything else becomes `kPrivacyText`, and an absent or empty string becomes "—". `SupportDiagnostics::text` takes the last error as that same optional string, with the project reader's detail passed as a separate `string_view`. By the time the report is built, the exception has been flattened to words, so the check can only compare words.

That is the root of the trouble. The list has to stay in step with every place that throws. A reworded sentence quietly disappears from reports, and a sentence that passes through `L()` into another language probably never matches. The check also trusts words it cannot vouch for: a `MediaError` whose text happens to be exactly "磁盘空间不足。当前剪辑已保留。" passes, although nothing guarantees the thrower built it without user data. The thrower is the only one who knows whether its sentence names anything of the user's, so the decision belongs there. I will have `privateError` and `text` take a `std::exception_ptr`. A `MediaError` constructed with `kReportable` then shows its sentence, and other errors show the privacy text or a fixed sentence of their own. The project reader's detail travels on the `MediaError` itself as a second argument, so `text` loses its trailing diagnostics parameter.

The alternative the code suggests is to keep the list and add translations and variants to it. That keeps coupling the report to exact wording and still cannot tell a reportable sentence from a lookalike, so I reject it. Some failures are not `MediaError`s, and they need their own mapping. A cancelled `Cancellation`'s `check()` should yield the cancellation sentence. `ProcessFailure` of kind `interrupted` should yield the interrupted sentence, and kind `incomplete` the incomplete one, whatever the child's own text contains, since that can carry a path. A plain `std::runtime_error` is no user error and should map to the generic incomplete sentence. `OperationCancelled` with its own text, which may name a folder, and `MissingProjectSource`, which carries a path, must give the privacy text.

The edge cases are these. A reportable error with an empty sentence shows "—", and so does a null `exception_ptr`. A reportable sentence reworded at the throw site still shows as reworded. A non-reportable `MediaError` whose words equal a known sentence shows the privacy text.

Callers change with this. In the workspace, `noteFailure` takes the exception. The disk-shortfall path builds its own reportable `MediaError` from the localized sentence, because the notice shown to the user includes sizes and the report should say only what ran short. `projectSaveFailed` hands over the caught exception rather than its described text, and still uses `describeError` for the notice. `AudioRenderer::streamFormatOf` and the all-removed check in `exportCut` need to throw reportable errors. I will still need to check the other throw sites for sentences that qualify.

The test should be table-driven. Where possible it should produce each reportable error the way the real code throws it: cancelling a token, calling `streamFormatOf(std::nullopt)`, and exporting a project from the fixtures whose single cut removes the whole duration. The remaining cases can be constructed errors covering file names, paths, tool output, English text, lookalike words, custom cancellation text and missing sources. For each case the test should check both `privateError` and the report's "Last error: " line, and confirm that "zhang" appears nowhere in the report. The existing detail test should move to carrying its diagnostics on the `MediaError`.